The damage sweep in this test runs a fixed, small number of seeded rounds of bit flips and short cuts against the kept state, the replay log and the carved files. That is enough for an ordinary run, but there is no way to push it harder on a long soak or nightly job without editing the source. I want an environment setting that multiplies those seeded rounds, QUELLMOOR_SWEEP_SCALE, so a deeper sweep can be asked for from outside. Unset, the test should behave exactly as it does now. The file's header comment should say this.

Today Damages() builds a list of named damages. Most are fixed, like a byte added, an unknown replay kind, a step of 0, or the relation file gone. Alongside them are loops that push randomized ones: 8 bit flips and 6 cuts on the deep state file, 4 flips and 3 cuts on the replay, 6 flips and 3 cuts on the carved files. Each of those is a lambda that draws its position from the std::mt19937_64 it is given, so more rounds means more positions tried. The counts are literal constants, which is why a deeper run means editing the file.

I'll add a small Scale() helper that reads QUELLMOOR_SWEEP_SCALE with std::getenv and parses it with std::atoi, so I need <cstdlib>. Damages() calls it once and multiplies each seeded loop bound by the result. Only the flip and cut loops scale. The deterministic damages are single cases, and repeating them would only add time with no new coverage. I'd rather have a multiplier than a separate count per category, because one knob keeps the existing mix of state, replay and carved rounds in the same proportions.

The edge cases come from atoi. An unset variable defaults to 1. Garbage text, 0 and negative values all come back from atoi as 0 or below, and clamping to at least 1 means a bad setting never shrinks or empties the sweep below today's size. I also cap the value at 1000 so a typo can't produce a sweep that never finishes. At the cap the state flips reach 8000 rounds, which is already heavy. Because std::clamp already needs <algorithm>, which is included, that header needs nothing new.

With the variable unset, scale is 1 and the list is built exactly as before, so the default run keeps the same length and order. Whether it also keeps the same random draws depends on how the test seeds its generator, which I should check. I'm also noting in the header comment that the figures of each run are printed. That printing probably lives elsewhere in the file, so I need to confirm it before the comment claims it. To verify the change, I'd run once with the variable unset and confirm the damage count matches the old one, then with a value like 2 and confirm each seeded category doubles. I'd also check that 0, a negative value and non-numeric text all behave like unset.